The `diff` command only writes the differences report to a file and prints its path. That is awkward when working in a terminal or a script. To see what changed on a page, you have to open the report somewhere else. It also does not accept options the way other commands do. Add a `--text` option to `diff PAGE` that prints a unified diff of the page's last two copies straight to standard output. When the two copies are identical, it should say so on standard error. Without the option, the command should behave as it does today.

Today CmdDiff reads ctx.args directly and insists on exactly one argument. It opens the list read-only and finds the page. It then refuses if the page has no id or if its saved copy is missing. The reason for the refusal comes from a file-local WhyNoCopy, which looks at m_nChecks, m_nDownloads and m_bSavePage. After that it calls MakeDiffReport. If the previous copy is absent it warns on err that the report shows the page as it is now, and it prints GetDiffsPath. The only output is a file path, and an option has no way in, because any extra argument trips the "one page at a time" usage error.

I want to parse the arguments with CCliArgs, the way the reworked clear and the new show do. I'll declare a single boolean option, "text", and take the page from Positional(). The usage messages stay the same. With --text, the command prints a unified diff to ctx.out and passes ctx.outIsTerminal, so colour can probably follow the terminal. If the copies are the same, it prints a "do not differ" note to err and still exits with kExitOk. I don't want to build the text diff from the HTML report. The report is a rendered page, not something a script can read, so the text diff is written from the two saved copies through a separate helper, WritePageTextDiff. The diff helper needs the same no-copy explanation the report path uses. So WhyNoCopy and the id/existence check move out of this file into a shared NoCopyReason. It returns an empty string when a copy exists, and both branches can use it. The rule about not asking for a file name before the page has an id has to survive that move. Otherwise an id would be used up and never saved.

Edge cases to consider. A page that has never been checked, was never downloaded, or has saving off should fail with the same wording in both modes. A page with a current copy but no previous one is the awkward case for --text. Whether the helper then shows everything as added or reports no difference is worth checking in its implementation. The Exists helper goes away, so the previous-copy warning calls ::access inline.

Tests should cover several things. An unknown option and a missing or extra page are usage errors. `diff PAGE` with no option still prints the report path. `--text` on two differing copies writes a unified diff to out. `--text` on identical copies writes nothing to out, prints the note to err and exits OK. Each no-copy reason appears unchanged under both forms.